The student attendance report re-formats and re-measures every date of the class each time it lays out a student's page. The dates are the same for all students, so this repeats the same work on every student and page. Measure them once per report run, with the layout unchanged.

In studentattendpage the date column width dw starts at d9, a rounded nine character widths. It is then widened to fit each of the class's dates plus a blank. That loop calls datetext and TextWidth for every day of the class. It does so on every call, once per student and page. The dates depend only on the class, so the work is repeated. ReportRun already keeps idwidth and cellidwidth as mutable optionals for widths measured once over the whole class. Adding datewidth there follows that pattern and needs no new mechanism.

I cache only the widest raw date width in p.run.datewidth. The blank's width and the d9 floor are added outside the cache, so dw comes out as before: the maximum of d9 and the widest date plus a blank. The cache is filled on first use, so it does not matter whether the counting pass or a replay gets there first. I also switch the loop bound to ndays, which already holds daysof(c). One edge case: a class with no days leaves the cached width at 0, and dw then falls back to d9 or the blank's width, whichever is larger. A test should check that column widths and page breaks match the per-page measurement, including a wide font where dates exceed nine columns.